The WM_PAINT handler in the main form pairs BeginPaint and EndPaint by hand. If Paint throws or the handler gains an early return, EndPaint never runs and the window's paint state leaks. Every way out of a paint should end it reliably, matching how other handles here are managed.

Today TMainForm::HandleMessage handles WM_PAINT with a local PAINTSTRUCT. It calls BeginPaint on Handle(), passes the DC to Paint, then calls EndPaint. The pairing holds only as long as nothing leaves between those calls. An exception out of Paint, or any return added later, would skip EndPaint. This file already wraps GDI objects, memory DCs, registry keys and GetDC/ReleaseDC in scoped types, so the paint DC is the odd one out.

I considered reusing ScopedHandle with a traits struct. It doesn't fit: EndPaint needs both the HWND and the PAINTSTRUCT, not just the DC. So I'm writing a small non-copyable class shaped like WindowDc. It holds the HWND, a zero-initialised PAINTSTRUCT and the DC, calls BeginPaint in its constructor and EndPaint in its destructor, and offers Get(). ps_ is declared before dc_, so it is initialised before BeginPaint writes into it. The call site then shrinks to constructing the object and painting. A test, probably a manual one, should confirm that repaints still validate the region, so no WM_PAINT loops, and that EndPaint runs when Paint exits early.